The category dialog code is hard to read because its widget members carry generic, form-designer-style names: Edit1 for the name field, DBGrid1 and DBGrid2 for the main and subcategory tables, and m_edit for the name-entry dialog. Nothing in those names says what each widget is for. The other dialogs are getting meaningful member names too. I want this dialog's members to say plainly what they hold. Behaviour must not change at all, including the object names the widgets expose, because code that finds widgets by name may still depend on them.

CategoryNameDialog keeps its single QLineEdit in a member named Edit1. CategoryDialog keeps its two QTableWidget grids in DBGrid1 and DBGrid2, and keeps the CategoryNameDialog it opens for naming in m_edit. The grids come from makeGrid with the header texts "Hauptkategorie" and "Unterkategorie". Apart from those four, the members are already descriptive: m_mainCount, m_subCount, m_subBox, m_mainMenu, m_subMenu. Reading reloadMain, reloadSub or the selectMain/selectSub loops means mapping 1 to main and 2 to sub in my head each time, and m_edit is worse because it names a dialog as if it were a line edit.

This is a naming problem only, so I rename four members and nothing else. Edit1 becomes m_nameEdit, since name() returns its trimmed text. DBGrid1 becomes m_mainGrid and DBGrid2 becomes m_subGrid, which fits the existing m_main*/m_sub* pairing. m_edit becomes m_nameDialog. The accessor field(), the public check callback and the methods keep their names, so askName still reads the same apart from the member it goes through.

The one thing I deliberately leave alone is the setObjectName calls. The line edit stays "Edit1", the grids stay "DBGrid1" and "DBGrid2", and the name dialog keeps "Tkateditform". Tests, findChild lookups or saved settings may locate widgets by those strings. Renaming members is safe inside the compiler's reach, but renaming object names would be a behaviour change that the compiler cannot check. The same approach is probably right for the sibling dialogs being cleaned up at the same time, such as the booking dialog that keeps "ListBox1" while its member becomes m_mainCategoryList.

Every use has to move together. That covers the constructor layout and the signal connections: currentCellChanged triggering reloadSub only when the row differs from previous, the context-menu lambdas mapping through viewport(), and the aboutToShow handlers enabling "needsRow" actions only when rowCount() > 0. It also covers the reload functions with reloadMain's blockSignals bracket and their std::clamp selection, the current*Number/current*Name helpers, selectMain/selectSub, and the row captures in renameMain, deleteMain, renameSub and deleteSub. I also have to rename the declarations in the header, which I still need to check; the compiler will flag any use I miss. I should also grep for the old identifiers anywhere outside this class, for instance a friend or a test reaching into the members, in case anything accesses them directly.

There are no real edge cases because no logic moves. I just need to make sure no condition or argument changes while I retype names. In reloadMain the signals are unblocked before setCurrentCell, so the sub list reloads through the connection and then again explicitly, and that must stay as it is. The keepNumber/keepRow selection must still fall back to the clamped row.

For tests, anything that locates the widgets by the object names "Edit1", "DBGrid1" and "DBGrid2" should keep passing untouched, and that is the property worth pinning down. Useful checks: after prepare, the main grid's count label reads "Anzahl: N"; the sub grid header shows " Unterk.von: " plus the current main name; deleting a row keeps the selection at the clamped row; and a refused name in the name dialog keeps it open with the text selected.